Several look-ahead tests sleep for a fixed 20 ms and assume the workers have run ahead by then. On a slow or loaded machine that assumption fails, and the tests either fail or pass without checking anything. The look-ahead is also about to wake idle workers less eagerly, which makes a fixed delay even less reliable. The tests should wait for the progress they need: a given item done ahead, or more than one result alive. They should wait with a generous upper bound, so a real failure still ends the test instead of hanging it.

Today the halt test, the stop-early test and the new-list test each call sleep_for(20ms) and then act as if the workers have produced results ahead of the caller. The stop-early test then asserts that Counted::alive is greater than 1, so a slow scheduler makes it fail. The halt test is worse. If nothing ran ahead in 20 ms, Halt has nothing to throw away and the test passes without covering the case it is named for. The look-ahead is changing so that Take wakes an idle worker only when idle_ is nonzero and WaitingInWindow() is at least kWakeBatch (4). Workers may therefore start later than they used to, and a fixed sleep becomes a guess.

I'll add a small WaitUntil helper. It polls a condition every millisecond and gives up after 10 seconds, returning whether the condition came true. Polling is cruder than a condition variable, but the test has no hook into the look-ahead's internals. The Recorder's runs and Counted::alive are atomics the test can already read, so polling them is enough. The halt test waits for rec.runs[i + 2] to be nonzero, which means work really got two items ahead. The stop-early test wraps its wait in EXPECT_TRUE, replacing the old EXPECT_GT. The new-list test waits for alive to exceed 1 before restarting.

Some edge cases still need a look. For the i values where i % 10 == 3, index i + 2 must lie inside both runs and the look-ahead window. The window also has to be wide enough that at least 4 items wait, or Take may never wake a worker and the wait would time out. The tests should pin down outcomes rather than timing: that Halt discards what actually ran ahead, that leaving scope destroys every result, and that a new Start discards what remained.